The game tears down its window before it frees its subsystems: the text renderer, the model manager and the OpenGL renderer. At that point the GL context is no longer current, and releasing those objects has to happen quietly, without touching a dead context or unloading the GL binding. A renderer created afterwards, for example when a new window opens, must still load and draw normally. This shutdown order needs a regression test so it stays supported.

At shutdown the game destroys its window first and then frees the subsystems. When TLetterRender, TModelManager and TOpenGLRenderer run their destructors, the context they were created in is gone. Their releases (font display lists, model lists, the renderer itself) therefore have to tolerate a missing current context. They must not call into GL or unload the shared binding so that a later GL() call fails. I need to check that each destructor guards its GL work, or skips it, when no context is current. I also need to check that the binding is loaded once and kept alive across renderer lifetimes rather than being tied to a single instance.

The test reproduces the game's order outside the RenderTest fixture, since the fixture owns its window and would destroy things in the wrong order. It makes its own window and renderer, builds the model lists, and sets a font ("Impact") on a TLetterRender. Then it destroys the window and resets the letters, models and renderer in that order. To show the binding survives, it creates a fresh window and renderer, draws a green 10×10 rect in 2D, and reads back the pixel at (5, ClientHeight - 6) to check the green channel is 255. Reading a pixel proves real drawing works, which is stronger than only checking that nothing crashed.